Number fields mishandle values that are simply too big. If someone types a whole number longer than 64 bits, or a decimal quantity whose scaled value is huge or infinite, the text is rejected as if it were not a number at all. The user then gets the wrong message: they should hear that the value is out of range, not that it is unreadable. Number fields also need one shared rule for which typed keys to accept. Digits and backspace always pass. A minus sign is allowed only in signed fields and only once. A "." or "," becomes the locale's decimal separator and is allowed only once.

Right now `TextToRaw` returns nullopt in two different situations. One is text that is no number. The other is text that is a number but too large. For integer fields, `IntegerTextToRaw` relies only on `toLongLong`, so a long run of digits fails the same way as "abc". For scaled fields, an infinite quantity fails the `isfinite` test, and a rounded product at or beyond `rawMagnitudeLimit` (1e15) also becomes nullopt. Callers probably treat nullopt as "not a number", which is why huge input gets the wrong message. I still need to look at how the callers report it.

The fix I prefer is to keep nullopt for non-numbers only and map oversized numbers to a value that no range can hold. I could add a third outcome to the return type, but a clamped value needs no change to any caller, because the range check already rejects it with the right message. For integers, when `toLongLong` fails I check the trimmed text against an optionally signed all-digit pattern. If it matches, I return plus or minus the limit, taking the sign from a leading minus. For scaled values, NaN is still rejected. Everything else is rounded with `nearbyint`, which keeps halves going to even, and then clamped to ±1e15 before the conversion. Infinity therefore lands on the limit. The limit itself converts to 64 bits exactly, so that conversion stays well defined. The header comment for `TextToRaw` needs to change to match.

Key filtering goes in the same place as a free function. It takes the field's filter kind, the current text, the typed character and the decimal separator, and it returns the character to insert or a null QChar to drop the key. The None kind passes everything. Digits passes only digits and backspace. For the minus sign, the function checks only whether the text already contains one, not the caret position. Either "." or "," is turned into the separator unless the text already contains it. Any other character is dropped.

Tests should cover these cases. A 30-digit number, with a plus sign, a minus sign and surrounding spaces, should give the limit with the correct sign. Something like "12a" should give nullopt. A NaN quantity should give nullopt, while an infinite or enormous one should come back clamped. The half-to-even results should stay as they are. For the filter: minus is dropped in Unsigned fields and on a second press, "," maps to "." under a "." separator, a second separator is dropped, and backspace always passes.